The main-window tests only check the task table's final states after a run. They cannot tell whether each row's state cell was actually updated during the run, or in what order. The tests should record the state and progress changes a run goes through, so regressions in live updates get caught.

The fixture exposes Column and States(), which read column 4 of window->Table() once the run has finished. The start-run test then compares States() with "Convert Failed" for both rows. A snapshot like that passes even if rows got their text in the wrong order, got it twice, or were set by some bulk refresh at the end. What I want is the sequence of cell changes. I'll hook QTableWidget::itemChanged on the window's table, filtered to one column. Each change appends "row: text" with a 1-based row number to a QStringList member, changes, on the fixture.

I'm passing window.get() as the context object so the connection goes away with the window. The fixture still needs to include QTableWidget. The test calls WatchColumn(4) after adding tasks, so only changes made during the run are recorded. That test should then expect exactly "1: Convert Failed", "2: Convert Failed". If intermediate states or progress texts also go through itemChanged, that expectation probably needs a second look.